Rendering a file in the batch tool holds the whole decoded picture in memory alongside the host's two worlds, so large images cost far more memory than the render needs and get refused or stall sooner than they should. Pixels should move between the file and the host worlds a strip of rows at a time, as the file is decoded and encoded. RGB files without alpha must work too, with the effect seeing them as opaque. The file's alpha must come back exactly as stored, at every depth, and the demo's in-memory pictures must keep working.

Today the conversion only knows whole pictures. `pictureToWorld` and `worldToPicture` walk every row of a `Picture`, always four channels, and pick one of three hand-written routines per depth. At 8 bits a pixel is treated as one 32-bit word and rotated by a byte. At 16 bits every channel, alpha included, goes through `fileToEffect16`. Floats are copied in a new order. On the way back, colours are written and the picture's alpha is simply left in place, because the picture is still there. That last point only holds while a full `Picture` lives beside the worlds, and that is exactly the memory I want to stop spending.

The runner will now ask the `EffectRunner` for its source world and decode straight into it, then render the worlds, then encode from them. So the pixel code has to work on single rows given as raw bytes, a depth and a width, with no `Picture` involved. It also has to cope with files of three channels. The reader will hand over rows with four channel slots per pixel and the fourth unused. In that case the world must get an opaque alpha: the type's maximum for integers and 1 for floats.

Alpha is the delicate part. Once no picture is kept, the file's alpha has to come from somewhere when encoding. It cannot come from the rendered world, because at 8 bits the effect's read and write shift some alpha values one lower. So I split the way back into two operations: colours from the rendered world and alpha from the source world. Each touches only its own slots, so the encoder can call them in either order on the same file row. I also stop converting alpha at 16 bits and store it in the world as the file has it. The effect passes every value a channel holds through unchanged, so a raw 65535 survives, and copying it back from the source is exact.

I could extend the three per-depth functions, but with two directions for colour, one for alpha, and an alpha/no-alpha variant, that becomes a dozen near-copies. Instead I write each loop once, templated on the channel type. `toEffect` and `toFile` apply the 16-bit scaling only when the type is two bytes wide. The 8-bit case becomes the same per-channel shuffle as the others rather than a word rotation. Whether the file has alpha becomes a template argument, so the choice is made once per row and the loop stays free of per-pixel branches and can still vectorise. A small `atDepth` dispatcher maps 8, 16 and anything else to `uint8_t`, `uint16_t` and `float`.

The whole-picture functions stay for the demo, reduced to row loops over the new calls with four channels. The picture row offset becomes one helper that returns bytes. `worldToPicture` still writes only colours, so the picture's alpha is untouched there. `EffectRunner::render` should keep its behaviour on top of `sourceFor` and `renderWorlds`. The header comment needs rewriting to describe rows rather than pictures. The decode and encode code that feeds strips through these functions is where the callers live, and it still needs a look.

Tests should cover each depth. Colours must round-trip through the 16-bit scaling. A three-channel row must give opaque alpha of 255, 65535 or 1.0. A four-channel row must carry 16-bit alpha across unscaled. Writing colours must leave slot three alone, and writing alpha must touch only slot three. A full picture render must leave the file's alpha byte-for-byte intact.